Running `qiantai-host check` against a database server that is slow, or that accepts the connection and never answers, prints nothing until every check is done. Nothing appears for the whole wait, and it can look as if the tool has hung. A person at the till cannot tell which step is stuck or whether anything is happening. The check should write each result line as soon as it is known, with the verdict at the end. The exit status must stay as it is: 0 when the till can sell, 1 when any line fails.

Today the Checker class collects every result into `lines_` through its `ok`, `warn` and `fail` helpers. `run()` returns the full list, and only then does `PrintStationCheck` walk it, printing each line with its "ok", "warn" or "FAIL" prefix and the optional "fix:" line. It also counts the failures and prints "the till can sell" or "the till cannot sell: N failure(s)". The command line calls `PrintStationCheck(CheckStation(options), out)`, so nothing reaches stdout before the slowest check has finished. If a store or centre connection waits out its connect time-out, the operator sees a blank terminal for that whole time. That is the cause: output is tied to the end of the run rather than to each finding.

A callback seems the cleanest fix. I will give Checker a `std::function<void(const CheckLine&)>` and route ok/warn/fail through one `add` that appends to `lines_` and then calls the callback if it is set. `CheckStation` passes an empty callback, so its callers behave as before. I considered making Checker write to a QTextStream directly, but that would tie the checks to text output. `CheckStation` exists to return data that other code and tests can inspect, so the checks should stay free of formatting.

The printing splits into two pieces inside an anonymous namespace. `PrintLine` formats one line and `PrintVerdict` counts failures and writes the last line. `PrintStationCheck` keeps its signature and its output: all lines, then the verdict, returning 0 or 1 as before. The new `RunStationCheck` builds a Checker whose callback prints each line and flushes `out` right away. The flush matters because the stream may be buffered and the point is to show progress during a long wait. After `run()` it hands the collected list to `PrintVerdict`, so the status comes from the same counting as in `PrintStationCheck`.

Edge cases: the verdict is computed from the full list, not from a count kept in the callback, so the two entry points cannot disagree. The callback captures `out` by reference and only runs inside `run()`, so the reference does not outlive the stream. The header needs `<functional>` and a declaration of `RunStationCheck`, and `main` should call `RunStationCheck` for the `check` command in place of the old composition.

For tests, the text and status of `PrintStationCheck(CheckStation(...))` and `RunStationCheck` should match for the same options. An end-to-end test against a server that accepts the connection and never replies should show that `check` ends with status 1 and prints a FAIL line about the store database that mentions the time-out. Ideally a test would also show that earlier lines arrive before the slow step completes.